The varint decoder in RecordReader accepts a ten-byte encoding whose last byte carries bits beyond bit 63. Those bits are silently dropped and a wrong value is returned. Malformed input like this should be rejected as "varint too long" rather than decoded to a quietly truncated number.

Right now RecordReader::varint checks `shift > 63` before it reads each byte. That only catches an eleventh byte. At shift 63 the tenth byte is read, and `(b & 0x7F) << 63` keeps only its lowest bit. Any higher payload bits fall off the top with no error. The tenth byte can legitimately contribute bit 63 and nothing else, so the real rule is that at shift 63 the byte must be 0 or 1.

I'll read the byte first and then test `shift == 63 && b > 1`. Because a continuation bit makes the byte at least 0x80, this one comparison also rejects an eleventh byte, so the old `shift > 63` guard is no longer needed. The bounds check via fail(field) still runs before the read. The thrown message stays the same and still reports offset_. Tests should check three cases: a ten-byte UINT64_MAX (tenth byte 0x01) decodes correctly, a tenth byte of 0x02 throws, and a tenth byte of 0x81 followed by another byte throws.